Writing the valued positions is slow because every OBLIM and OBLIMD1 row goes to the server as its own insert, one round trip per row. The repayment plans into OBLIAM already go out in blocks; positions should too. A refused row must still be reported as it is now: naming the table, the position (sequence number, account, contract) and the offending column, with Q1 standing on the source row that produced it. Q1 should also stop holding every source row in memory, keeping only those a pending block may still need. Single-row callers must keep working.

Today ZapisVrsticeOblim and ZapisVrsticeOblimD1 open a new row with TNewRowGuard, fill the columns and post it at once through PostRow. If the post fails, PostRow passes the error to RaiseRejected with the dataset, the table name and the position {seq, ID_KONTO, POGODBA}, so the rejection can point at the column. That per-row post is the cost: one insert statement per position and table. The plans in OBLIAM avoid it with TObliamBlock, which gathers column arrays and runs one array INSERT per block, but that class hardcodes the OBLIAM columns and the Qobliam session.

Rather than copy that class twice, I want one general block, TInsertBlock, that takes a session, table, column list and a refusal callback. The OBLIAM code then moves onto it, and positions use two instances held by a new TPositionRows. To get the column list and values I ask the dataset itself: InsertColumns and InsertValues on the dataset's freshly built record. That keeps the NULL-for-untouched-field behaviour identical to what a post would send, though every field's column now goes into the INSERT, so the comment about untouched fields leaving NULLs stays true once it no longer says they are left out of the INSERT. InsertColumns refuses datasets that have a sequence field or an OnApplyRecord handler, so I still need to check that Qoblim and QOblimD1 have neither. Once the values are taken, the record is cancelled and never posted.

The hard part is the error report. The block fails later, at flush, with only a tag and the row's values. I use Q1's record number as the tag and keep the positions in a small ring, FRecent, sized 2 * InsertBlockRows and indexed by tag modulo its size. OBLIM and OBLIMD1 rows of one source row share a tag and a position, so overwriting the slot is harmless. This only holds if no pending tag is more than a ring's length older than the newest, which the flush-at-block-size rhythm should guarantee; that is worth confirming. On refusal, Reject calls the failure callback so the caller can move Q1 back, then rebuilds the row in the dataset field by field from the values. This relies on InsertValues and FieldInfos sharing one order, which they do because both walk the field infos. Then it raises through RaiseRejected as before, so the column lookup works unchanged.

Edge cases: a conversion error while reading the values still raises immediately with the position, while the caller's TNewRowGuard is still in scope. OldestPendingTag returns a negative tag when a block is empty, so combining the two blocks must take the other block's tag when one is negative, and the minimum when both have one. The final partial blocks must be flushed at the end of the loop, or the last rows never reach the server.

Elsewhere, ZapisPozicij builds the TPositionRows with a callback that calls SetRecNo on Q1, passes q1.RecNo() as the tag, and every InsertBlockRows rows calls DiscardBefore on Q1 up to the oldest pending tag, or the current record if nothing is pending. It then flushes after the loop. The old three-argument writers remain as wrappers that build a local TPositionRows, write with tag 0 and flush, so other callers still get an immediate, single-row insert.

Tests should pin down several things. A position refused in the middle of a block, in either table, reports the right seq, account, contract and column, and leaves Q1 on its source row. A run with fewer rows than a block still writes everything. Untouched columns arrive as NULL. The single-row wrappers still raise at the call.